The sources do not follow one formatting convention. Headers put project includes before system ones, trailing comments and access specifiers are spaced inconsistently, and brace placement varies between files. The codebase should read uniformly under a single agreed style, so reviews show real changes rather than whitespace noise.

Right now the Session header includes ServerSpec.h above the standard headers. Its trailing comments, on ServerRow::handle, rangeResult and the namespace closer, use a single space. The public and private labels in Session sit flush left. The matching source and test files put opening braces on their own line and mix include groupings. None of this affects behaviour. It just does not match the layout I want applied everywhere.

For this header I only reorder and re-space. Standard headers come first, then a blank line, then ServerSpec.h. Trailing comments get two spaces, and access specifiers are indented by two. The ServerRow, CameraRow and Session declarations stay exactly as they are. One side effect is that ServerSpec.h now comes after the standard headers, so it could quietly rely on includes they supply. It probably still needs a look to confirm it includes what it uses. The same rules go onto the other files. The check is that everything builds and the existing tests pass with no changed expectations.